The help window opens with F1, but Esc does nothing on it. The player has to reach for the mouse and the close box to dismiss it. Esc should close the help the way it closes other small windows. Shift+Esc and the keys used for scrolling and reading should behave as they do now.

HelpWindow is a QTextBrowser that the game opens on F1. Every key that reaches it goes to QTextBrowser's own handling, which does not treat Esc as a reason to close. The fix is to override keyPressEvent. When the key is Qt::Key_Escape with no modifiers, the override calls close() and returns. Every other key goes on to QTextBrowser::keyPressEvent, so arrow keys and paging still move through the text. I check for exactly Qt::NoModifier, not just the key, so that Shift+Esc or other chords pass through unchanged. I use the plain key and modifier check rather than the QKeySequence comparison the chronicle window uses, because there is only one key to match here. The header needs a protected declaration, and the file comment should mention Esc.

A test opens the help and sends Down and then Shift+Esc, and checks that the window is still visible. It then sends plain Esc, processes deferred deletes, and expects HelpWindow::current() to be null. That last check assumes the window deletes itself on close, which I should confirm.